The checked and enabled states of commands in menus and toolbar buttons lag behind or go stale depending on how a command was run. A command taken from a context menu, or run from the region window by keyboard or mouse, only updates the states if that code path remembers to ask for it. Edit and zoom mode have to refresh the toolbar buttons by hand. Whatever runs a command (a menu or toolbar action, a context menu, a key, or a posted command), the command states should catch up on their own in the next idle pass, without each caller having to arrange it.

Today, keeping states fresh is the job of whoever runs a command. Each QAction's triggered handler in CommandActions calls UpdateStates right after dispatching. The kWmCommand branch of TMainFrame::event schedules the state updater after Dispatch. The kEditMode and kZoomMode handlers call RefreshToolbarButtons on the toolbar manager. The tree region window calls RefreshCommandStates after mouse presses, releases, double clicks and key handling. Anything that dispatches through the router without one of these calls, such as a context-menu item, is not followed by an update. Several of these paths also update twice.

Every path already goes through CommandRouter::Dispatch. That makes it the one place to learn that a command ran. I will give the router a dispatch observer and have the main frame point it at state_updater_->Schedule. The observer should fire only when a command is actually taken: when a target handled it, or when the filter consumed it. A greyed command or one that nobody handles changes nothing, so it should not wake the updater. With that in place, the explicit UpdateStates in the action handler, the Schedule after the posted message, the RefreshToolbarButtons calls in the mode handlers, and the RefreshCommandStates calls in the region window can all go. RefreshToolbarButtons then has no users, so I will delete it from the toolbar code. The constructor and DocumentActivated can also schedule instead of updating synchronously.

I am choosing a deferred update over a synchronous one inside Dispatch. An immediate update would run state queries in the middle of a command, possibly while the command is tearing things down, and a burst of commands would update once per command. Scheduling lets the updater coalesce. There is one place where deferral is not good enough: a menu opened between idle passes. A state can change without input, so menus should still ask for states on aboutToShow. That hook is currently repeated three times in BuildMenus and MergeMenu. I will gather it into one small helper, UpdateOnShow. I will also pull the body of CommandActions::Update out into a free function that shows a given state on an action, so other code can show a state without going through the action table.

There are a few edge cases. MergeMenu currently tears down and rebuilds the merged menus on every document activation. When a batch run activates one region window after another of the same kind, this churns needlessly. Worse, a menu whose command is still running can be deleted under it when its document gives way to another. Remembering the descriptor the merged menus were built from, and returning early when it is the same, avoids both problems. MenuDescriptor needs an equality comparison for this, and I still need to check that it has one. The region window's Router() currently builds its own fallback router when there is no main frame. A router created that way would have no observer, so states would silently stop following. I would rather make Router() return a pointer that can be null. BuildPopupMenu then returns no menu when there is no router, and ChooseEditTool dispatches only when a router exists, while still setting the tool mode itself.

Callers of the old reference-returning Router() need to be adjusted. The header of the region window may also need changing, and the include of command_actions.h in that file is no longer needed. TMainFrame gains the new helper declaration and a merged_descriptor_ member.

For tests, a router unit test should set an observer and dispatch a handled command, a second handled command, the same command once greyed, an unknown id, and an id consumed by the filter. It should assert that the observer heard exactly the handled and consumed commands. A main-window test should trigger the zoom action, check that ToolMode becomes 1, and wait with QTRY until the zoom action is checked and the edit action is not. It should then post kEditMode and wait for the reverse. This pins down that both actions and posted commands reach the idle update.